Importing a font today keeps only its full-width JIS glyphs. Half-width ASCII and kana glyphs in the same font are dropped, and a font that has only those, such as a JIS X 0201 font like 8x16rk, is refused as having no JIS glyph. Generation can now put half-width glyphs into the include file, so import needs to supply them. It should write them to a half-width source file beside the full-width one, for example Sorvane.H16 beside Sorvane.J16. It should also accept a second font given with --half as the source of the half-width glyphs.

Right now import_font_command reads the file with read_font_file and passes it to read_any_font with a single GlyphTable. It fails with message_no_jis_glyph when font.glyphs is zero. Otherwise it writes the table to the output or to default_font_source's name, which is "Sorvane." plus the size's suffix, says message_imported and reports coverage. Nothing collects half-width glyphs. The generation side now reads a half-width source next to the settings file, using the kind's half_suffix, and refuses when that file is missing or blank. Import has to be what produces that file.

The command is becoming two reads and two writes, so I'll split it. read_font does the reading and every refusal: a read failure, a refused font (with the size note when font_of_dots rejects the pixel size), and a size that differs from the requested one. It fills both a GlyphTable and a HalfTable, which means read_any_font must take the half table. write_source wraps refused_as_output and write_whole around write_font_source, so both outputs get the same checks. For --half I run read_font a second time on a copy of the Request with size set to the first font's pixel size. The second font is then held to the same size, and a mismatch gets the ordinary size-differs complaint. Its full-width glyphs go into a throwaway table. I considered merging the two fonts' half-width tables, but one clear source is easier to reason about: with --half the half-width count comes from the second font, otherwise from the first.

Naming follows the full-width path. half_source_beside swaps a trailing ".J16"-style suffix for the half suffix, keeping the dot, and otherwise appends "." and the half suffix. That way an explicit -o foo.J16 gives foo.H16 and -o foo gives foo.H16 as well. The swap cuts exactly three characters, so it relies on the suffixes being three characters long, as K14, J16 and J24 are.

A font with half-width glyphs but no full-width ones, the JIS X 0201 case, should write only the half file. If the user gave -o in that case, the output path itself becomes the half file, because that is clearly what they meant. message_no_jis_glyph now fires only when neither table has anything. With --half, a second font with no half-width glyphs is an error of its own, message_no_half_glyph. When writing the half file, the refused-as-output check compares against the font the glyphs came from. I'm also dropping the font_table[0] fallback and dereferencing font_of_dots directly. That is only sound if read_any_font always errors on sizes outside the table. It probably does, given the size note in the refusal, but I'll confirm it.

In another file, the PCF reader trusts PIXEL_SIZE when it is present. 8x16rk says 24 though its glyphs are 16 dots tall. I'll let the accelerators' ascent plus descent override the property whenever that sum is a known size, so such a font imports at 16.

Tests should cover these cases:
- A JIS font that also has ASCII and kana writes both Sorvane.J16 and Sorvane.H16, with the half count in message_imported_half.
- 8x16rk alone writes only the H16 file, with -o naming it directly.
- --half with a second font of a different size is refused with the size-differs complaint.
- A --half font with no half-width glyphs gives message_no_half_glyph.
- -o names both with and without a suffix map to the expected half path.
- A half output that is the imported font itself is refused.